The benchmarks drive the window from outside any event loop, so objects handed to deleteLater are never destroyed. Delegates that a change gives up, such as options entries, pile up until the run ends. The benchmark waits should behave like the app's own event loop, so measurements do not drift as dead objects accumulate.

This file's waits in openPage, closePage and BM_OpenAndScrollToEnd spin on QCoreApplication::processEvents with a 5 ms budget until the body's row is in view or the page is gone. Outside a running event loop, Qt does not handle DeferredDelete events on its own, so every item a delegate model releases through deleteLater stays alive. Over many iterations of open, scroll and close, those leftovers grow, and later iterations measure against a heavier scene than earlier ones. QTest's waits already flush deferred deletes.

I am putting the fix in one shared helper next to useOffscreenSoftwareRendering: drovank::bench::processEvents(maxMs). It processes events and then sends the posted DeferredDelete events. Every wait uses it, here and in the measure loop and WindowApp warm-up in the other benchmark files, so none can miss it. A separate options test checks that the count of live OptionEntry objects matches from round to round through the roster once things settle. That pins down that given-up entries are destroyed rather than left parentless.